The text utilities (ReadLine, NextToken, FileSizeOf, MakeUpper, TrimSpaces, ReplaceChar, SetUtilMessageHandler, CutUtf8, IsAscii) are still named in PascalCase. The code around them is moving to lowerCamelCase for functions, so these stand out and make call sites inconsistent. Callers should be able to use readLine, nextToken, fileSizeOf, makeUpper, trimSpaces, replaceChar, setUtilMessageHandler, cutUtf8 and isAscii instead. Behaviour must not change: line and token splitting, positions, error codes and the "Eroare: %d la fuctia FindFirstFile" message stay exactly as they are. The existing unit tests should keep passing with the same expectations.

The header declares the utilities as free functions in PascalCase, and the implementation keeps its file-local helpers (TextLength, ShowUtilMessage, ParentFolderExists, SystemErrorCode) in the same style. The unit test calls them unqualified, and so does its own helper AllLines in the anonymous namespace, which collects every line ReadLine returns until it fails. I am lowering the first letter of each public function and of the local helpers. MessageHandler() in the implementation can stay as it is for now. The bodies stay the same. Only the names change.

The tests are the part that needs thought. TestTextUtils has slots called readLine, nextToken, makeUpper, trimSpaces and fileSizeOf. After the rename, those slots have the same names as the free functions they test. Inside a member function, an unqualified call to readLine finds the member first through class scope, and the free function is never considered. The call would then fail to compile because the argument lists differ. So in those slots I write ::readLine, ::nextToken, ::makeUpper, ::trimSpaces and ::fileSizeOf to reach the global functions directly.

I could rename the slots instead, for example to testReadLine. I don't want to, because QtTest pairs each slot with its _data function by name, and readLine_data, makeUpper_data and the others would all have to move too. The test names in the output would also change for no real reason. A using-declaration inside the class would not help either, because at class scope it can only name members of a base class. Qualifying the calls is the smallest fix and leaves the test identities alone.

replaceChar and setUtilMessageHandler do not collide with any slot: the related test is replaceCharWalksPastZeroByte, and there is no setter slot. So I leave those calls unqualified. allLines is a free function in the anonymous namespace, so an unqualified readLine there would already resolve to the global one. I still write ::readLine there so it reads the same as the slot that calls it. I rename AllLines to allLines to match the new style.

Other code has to follow. The bulletin code calls CutUtf8 and is being updated to cutUtf8 along with its own renames, such as Recordset and getFieldValue. Every other caller of these utilities, including wherever the application installs its message-box handler through SetUtilMessageHandler, still needs a look, and the build will point to any that are left. I also need to check whether any other class has a member whose name now matches one of these free functions, since it would hit the same hiding problem the test class does.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They check that readLinePastEnd leaves the position at 5 and at -1 and clears the output. They check that nextTokenTooLongKeepsPosition keeps position 0 for a token longer than 10 and then reaches 13 on success. They check that replaceChar walks past an embedded zero byte and stops at the buffer's end. And they check that fileSizeOf returns 7 or -1 and reports "Eroare: 3 la fuctia FindFirstFile" only for a missing folder or for a file used as a folder. The real proof is that the test file compiles with the qualified calls and these expectations still hold unchanged.